When a manual-entry field is filled through the pop-up text prompt, the prompt accepts any length. The text is then quietly cut down to the field's maximum once it is put back into the field. Users lose characters without knowing it. The prompt should stop input at the same maximum as the field it fills, and it should make clear when that limit is reached, as the on-window fields should too.

Today WidgetDialogService::AskText calls the static QInputDialog::getText. That helper gives me no handle on the line edit inside the dialog, so it cannot impose a length. ManualEntryWindow::Ask then applies left(question.maxLength) to whatever comes back, and anything typed past the limit simply disappears. I want AskText to take a maxLength and pass it to the dialog's editor. The caller already holds question.maxLength, so it can pass that value in. That means building a QInputDialog myself: set the title, label and text input mode, find its QLineEdit with findChild, set its max length, and attach the same limit notice the manual-entry fields get through ShowLimitWhenFull. Only after that do I set the default text, then run exec() and return textValue(), or nullopt if the dialog is not accepted.

The DialogService interface and any other implementations or fakes probably need the new parameter as well, and that still needs a look. I am keeping the caller's left() truncation as a backstop. A test should check that AskText's line edit rejects input beyond maxLength, and that a cancelled dialog still gives nullopt. It should also check that a default longer than the limit ends up truncated.